The Tavril3D and View2D network tests each carry an identical private helper. It splits a recording file into its frames by walking length-prefixed records and ignoring the times. Two copies of the recording format parser can drift apart, and every new test that compares recordings would need a third copy. I want one shared way for program tests to read the frames out of a recording, used by both test files. The tests should check exactly what they check today, so that recordings from the viewers and from simpeer keep being compared the same way.

In both the Tavril3D network test and the View2D network test, a local Frames function walks a recording string. Each record has an 8-byte header. The length sits as a uint32 at offset 4 and is read with memcpy. The function takes the substring after the header as the frame, then moves on by 8 plus that length. It stops when fewer than 8 bytes remain. The F11 tests use it to compare viewer.rec against simpeer.rec, and to compare the bytes taken from a FIFO against the expected recording. The two copies match byte for byte, which is the need here: the recording format is knowledge about simpeer, and it should live in one place.

I'll move the parser into a header next to the other program test helpers, such as simpeer_play.h. I'll name it after recordings, so simpeer_recording.h, and give the function a clearer name, RecordedFrames. The behaviour has to stay the same. That includes the quirk that a trailing record with a truncated body yields a short substring rather than failing, because substr clamps. Changing that would quietly change what the FIFO test accepts. Since the header defines a non-template function, it must be inline or sit in an anonymous namespace, or the two test translation units may clash when linked. In the View2D file the copy sits outside the anonymous namespace, so that needs a look too. The cstdint and cstring includes then move into the header, and both test files can drop them.

The call sites become RecordedFrames in all six places. Nothing else in either file depends on Frames, as far as I can tell. The existing tests are the check. F11RecordsWhatSimpeerRecords and both FIFO tests must still pass, with an empty recording still caught by the ASSERT_FALSE on recorded.